The USD reader code lives under the `import/usd` directory, yet it still declares itself in the `orvanel::loaders::usd` namespace. The namespace should match where the code lives, so that names read consistently and the code's real home is clear to anyone reading it.

The USD reader code and its tests declare `orvanel::loaders::usd`, even though their includes point at `import/usd/...`. I am moving the whole USD area into `orvanel::import::usd`. This test file follows along. Its outer namespace changes, and its references to `UsdcReadError` become `detail::UsdcReadError`. The other files confirm that `UsdcReadError` and `UsdaParseError` now sit in a `detail` sub-namespace. I am not adding using-declarations to hide that, because it is useful for call sites to show that these are internal error types.

The types that genuinely belong to the loaders layer stay there, such as `SceneFileLoadOptions` and `UnavailableFileNotice`. Callers now qualify them as `loaders::`. `UsdLoadError` is still caught unqualified in the composer, so I should check where it ends up. The tests do not change in behaviour. The expected description strings, the 64-level nesting message and the budget cases all stay the same, so these tests still pin down that the errors are thrown and worded exactly as before. The remaining job is to make sure every file in the USD area and every one of its callers agrees on the new namespace.